The alert log's rotation ignores every failure. If the oldest rotated file cannot be removed or one of the renames fails, the rest of the shuffle still runs. An older log can then be overwritten, and nobody is told that rotation has stopped working. When a line cannot be written, the error the engine reports is often not the real cause, because later clean-up calls change errno. I want a failed rotation to leave every existing log in place and keep writing to the current file. The problem should be reported once in words, and a failed append should report what actually stopped it.

Today rotate() returns nothing. It calls unlinkat on the highest-numbered name and then renames each file one step up, from m_keep - 1 down to 0, without checking any result. A rename replaces its target. So if the unlink fails, the next rename lands on the file that should have been removed. If a rename in the middle fails, the following rename moves the next file onto a name that was never cleared. In both cases an older log is lost without a word. append() also closes its descriptor before rotating and reopens afterwards. Once a rotation goes wrong, the engine has no way to learn about it.

I'll make rotate() return a bool. A missing name (ENOENT) is normal and does not count as a failure. Any other error stops the rotation at that point and stores a message naming the operation, the file names and strerror. append() keeps its descriptor open while rotating. If rotation succeeds, it reopens, because the open descriptor now points at the file that was just renamed to ".1". If rotation fails, it writes the line through the descriptor it already has, so the current log grows past m_maxBytes instead of losing the line. I prefer this to refusing the write: one oversized file is better than a blind engine. The message is handed out once through takeRotationProblem(), which uses std::exchange so it is cleared on read. The engine takes it only after a line is written successfully, so the report itself can land in the log.

The errno issue is separate and just as real. After a failed append the engine calls guardFolder(), repair() and a second append before it calls strerror(errno), so the number it prints probably belongs to some other call. I'll record the failure in m_error at each return point in append(): a failed open, a failed reopen after rotation, a failed write. The engine reads it through lastError() straight after each attempt. Inside writeWholeLine the partial-line clean-up (lseek, fstat, ftruncate) can also overwrite errno. So I'll keep the write's own error and restore it before returning false. A write that returns 0 means no room, so I'll treat it as ENOSPC. If errno still ends up zero, append reports EIO so the reason is never empty.

Other things that need changing: the header needs the new bool return, m_rotationProblem, m_error, lastError() and takeRotationProblem(). The engine has to use lastError() in place of errno and pass the rotation problem to its output-health reporting. Any other callers of rotate() need a look, since its return type changes.

A test should make one rename fail, probably by making a rotated name something a plain file cannot replace, or by setting an attribute on it through ioctl. It should then check that every older file is unchanged and that the new line landed in the current file past the size limit. It should check that the problem text names the file, and that a second take returns an empty string. Another test should make the write itself fail and check that lastError() reports the write's error rather than one from the clean-up.